A property list whose string contains an escaped zero byte (for example `&#0;`) currently aborts the whole process when it is parsed. Such a list can never be one we wrote. Parsing it should fail cleanly, and ordinary strings, escaped ampersands included, must keep reading normally.

In `fromNode`, the PLIST_STRING case calls `plist_get_string_val` to fetch a copied C string, wraps it in a PlistValue and frees it. A fuzz input with `&#0;` inside a `<string>` brings the process down. The comment I'm adding records my understanding that the library itself aborts on such a value, probably while copying it out. I could strip or truncate at the zero byte, but that would quietly change data we never produced. Refusing the whole list matches how other malformed input is handled. So I read through `plist_get_string_ptr`, which also reports the length, and compare `std::strlen` against that length. If they differ, I return nullopt. A null pointer still maps to an empty string, and the new `strlen` needs `<cstring>`.

The tests pin down four things. A zero byte in a dict value (as `&#0;`) or in an array element (as `&#x0;`) makes `parsePropertyList` return nothing. The fuzz corpus file is refused in the same way. A normal string with `&amp;` still parses. Keys are a separate path, since they are not strings in this switch. For keys I only assert that no returned key carries a zero byte, because how keys are handled still needs a look.